The hostile-input test suite runs crafted, malformed archives through the readers for HOG, GMA, VPK, FPX, GCF, VPK_VTMB and ZIP. The APK, PAK, WAD3, ORE, OL and XZP readers get none of this. Any of them could still trust a count, offset, length or name from the file and then loop, over-allocate or read out of bounds. I want each of these six formats in the same suite: a small valid sample that opens, plus hostile headers aimed at its own weak spots. A regression in any of these readers should then show up in the normal test run, not in the field.

The suite is table-driven. Each format is a `Format` entry giving a display name, a file name, a function that opens the path through the format's `open`, the bytes of a valid archive, and named hostile byte strings. `formats()` currently lists only `hog()`, `gma()`, `vpk()`, `fpx()`, `gcf()`, `vpkVtmb()` and `zip()`. The `HostileInputTest` fixture then writes these bytes into a scratch directory and opens them. Adding coverage is therefore mostly a matter of writing one builder per format with `ByteBuilder` and adding it to that list. No new test machinery is needed, and the existing fixture code can stay as it is.

The good sample matters as much as the hostile ones, because it shows the test is exercising a real parse path and not failing early on the magic. So I work out every offset by hand. For APK, the 20-byte header is followed by "abc" at offset 20, and the first record sits at 23. Each record's next pointer is the position right after the record, and the last one's pointer lands at the end of the file. For PAK, data follows the 12-byte header, and the directory is two 64-byte records (128 bytes) at offset 15. For WAD3, the two 32-byte lumps start at offset 12 and the data sits at 76. For OL, the signature is followed by the version as a float, written with `std::bit_cast` (hence `<bit>`). Then come the notes, two data bytes and the 544-byte records. ORE and XZP get small nested layouts where a list or record points back into known positions.

Each hostile case targets a value the reader takes from the file. Some are counts of 0xFFFFFFFF with only one record actually present: APK, WAD3, OL and ORE directories; the XZP directory and secondary tables have no records at all. Others are offsets of 0xFFFFFFFF: the APK first record, the PAK, WAD3 and OL directory offsets, the ORE directory list, and the XZP name records. Lengths get the same treatment through the APK name length and the PAK directory length. A third group combines offset and length so that the sum passes the end of the file, for both APK and XZP pieces.

WAD3 also gets sizes at the edges of the signed range: 0x7FFFFFFF, 0x80000000, and an offset of 0xFFFFFFF0. That catches a reader that stores these in signed types or adds them without checking. PAK uses the alternate magics "SPAK" and "HROT", so those branches are reached too.

Some cases check more than bounds. An APK record whose next pointer names itself, under a huge count, must not spin forever. OL notes and an XZP name with no terminating NUL must not be scanned past the file. Two cases are amplification cases, where input of modest size expands into a very large amount of work. In the ORE one, 400 directories all share a single 400-file list, giving far more records than the file has room for. In the XZP one, 200 name records all point at the same 3000-byte unterminated name. A reader that copies once per reference could use far more memory than the input warrants.

Besides the builders, the header includes for all six formats have to be added, along with `<bit>`. The test should confirm that each good sample opens, and that every hostile input is rejected cleanly or stays bounded, with no hang or runaway allocation. The exact assertions come from the existing fixture, so I should check what it requires of a hostile case before I rely on any particular outcome.